The statistics chart window covers productivity, estimate accuracy, defect density and time share per phase, but says nothing about the defects themselves. I cannot see which defect types cost the most, or where defects are injected and where they are caught. I want two more views over the projects listed: a Pareto chart of defect counts by type with a running percentage, and a table of counts by injected phase against removed phase, with phases in the process order. Unknown types and unknown injected phases should still be counted, and both views should say so plainly when no defects are recorded.

Right now ComputeChartFigures takes the statistics rows, the seconds per phase and the phase order, and fills one bar panel per ChartKind. Defect density is the only defect figure, and it is just a per-project ratio. The defect logs never reach this code. The painter also hard-codes its empty message as "完了したプロジェクトがありません". That wording fits the per-project panels, but a defect panel would show it falsely for a list of finished projects that simply have no defects.

I start by passing a ProjectDefectLogs map, keyed by stored folder name with MbsLess, into ComputeChartFigures. Inside the existing loop over rows I look up each row's name and add its log to a DefectAnalysis. This way only the projects currently listed count, and the defect views follow whatever filtering produced the rows. CChartView has to take the map, store it and pass it on. Whoever opens the view has to collect the logs, and I still need to check that caller. I also make the window taller so the extra panel fits.

For the Pareto I reuse the bar panel instead of drawing a new kind of figure. I add a DefectPareto kind, a cumulative series on ChartPanel, and a per-panel emptyText, set here to "欠陥の記録がありません". Because the painter now reads emptyText from the panel, the older panels must still carry their old message, probably through MakePanel. I need to check that before relying on it. The type rows are stable-sorted by descending count, with the unknown type forced last whatever its count, because it names no cause to work on. The stable sort keeps the analysis's code order among ties. Zero-count rows are skipped, and each kept bar gets the running sum as a percent of the total. The unknown type is labelled "(不明)" in CP932.

The injected × removed matrix does not fit a bar panel, so ChartFigures gets a separate defectMatrix. Rows and columns are ordered by phaseOrder first, then any remaining names in MbsLess byte order, with duplicates removed. That covers renamed or extra phases that are not in the current process. An unknown injected phase becomes one extra last row. A real phase could itself be called "(不明)", so I find a cell's row by searching only the known rows and use that list's size for the unknown one, never searching the labels. Counts are added, not assigned, in case the analysis repeats a pair.

I considered sorting the matrix headers alphabetically, which is simpler. But defects flow from early phases to late ones, and reading the matrix in process order is the whole point. Keeping the unknown row by position, rather than finding it by label, avoids mixing it up with a real phase of that name.

On the painting side the test already expects one drawn panel per ChartKind plus the matrix. It expects labelled cumulative points, no cumulative values on ordinary panels, UTF-8 headers, and empty cells where a count is zero. Both defect views must show a non-empty message when cleared. For ComputeChartFigures I also want tests for these cases:
- the unknown type comes last even when it has the largest count;
- equal counts keep the analysis's order;
- the cumulative series ends at 100;
- a phase missing from phaseOrder sorts after the ordered ones;
- an unknown injected phase lands in the last row even when a phase shares its label;
- projects not among the rows contribute nothing.